FindWindowA does the full search on every call, even when the same search just failed and nothing has changed since. That is wasteful because some callers repeat a failing search often. The logger, for example, looks up a window that is not there once for every line it writes. Each such call folds the class name and walks every top-level window again.

A search that already missed should cost almost nothing when it is repeated. It must still find a window as soon as one is created, retitled or made top-level and so comes to match.

Today FindWindowA first checks that it is on the main thread. It then folds the requested class name with FoldCase, which allocates a string, and walks model.zOrder. For each window it compares class and title, and it returns the first match or nullptr. Nothing is remembered between calls. A caller that asks again and again for a window that is absent pays for the fold and the whole walk every time. The logger's once-a-line lookup is the case I care about.

I will remember only the last miss, not hits. A hit would go stale when its window is destroyed, moves in z-order or is renamed away. A miss can only become wrong when some top-level window newly matches. So I keep a process-wide generation counter and store the miss along with the generation it was seen under. The counter is bumped in three places. The first is CreateWindowExA, where the title is first set. The second is DefWindowProcA's WM_SETTEXT, where the title changes. The third is SetParent, where a window may become top-level. Destroying a window, reordering windows or hiding one can only take matches away, so those leave the miss valid. I also need to check whether anything else writes window->title or parent directly. Such a place would need the same bump. The bump is exposed as WindowsMayMatchAnew in the shared header so that other files can call it.

The stored miss keeps the arguments exactly as they were passed, letter case included. That lets the repeat be recognised before any folding happens. A repeat that differs only in case simply misses the memo and searches normally, which is harmless. A null class or title is recorded separately from an empty one, because null means "any" while an empty string must match literally. The counter starts at 1 so that the zero-generation default of the memo never counts as current. It is never reset, unlike the model's tables. If the model is emptied and refilled, the refill goes through CreateWindowExA and bumps it anyway. The main-thread check stays first, so the memo is only touched from one thread.

The test should make a search miss, then bring about a match in each of the three ways and check that the same search now finds the new window. The three ways are creating a matching window, retitling an existing one through WM_SETTEXT, and detaching a matching child with SetParent. A child with the sought class should not be found before it is detached, since FindWindowA only searches top-level windows.